The speech balloon that appears beside the on-screen character is silent to screen readers, so blind users never hear what the character says. It also ignores the program's own windows: it can be placed over one of them or drawn over an open pop-up menu, hiding the very thing the user is working with. When the desktop asks for reduced motion, the balloon still fades out. The balloon should be announced once per speech, and should keep clear of the program's windows and menus where there is room. When fading is turned off, it should simply disappear.

Today WordBalloon is an undecorated, non-activating window that draws speech word by word. Screen readers get no role for it and no announcement, so its text is never spoken. In relayout it asks BalloonLayout::place for a geometry from the anchor, the screen and the body sizes alone. It knows nothing about the program's other windows, so it can land on top of them. After show it repaints, and an active pop-up menu can end up underneath it. startFade always runs the opacity animation, clamping the duration to at least 1 ms, so even a setting of zero still animates.

For accessibility I give the window the Notification role through the shared accessibility helpers, and I announce the text in beginSpeech, where a new speech starts. Announcing there and not in relayout means it is spoken once per speech rather than once per word. I pass text.simplified() so stray line breaks and runs of spaces don't reach the reader. ListeningTip gets the same treatment, so both windows behave alike.

For placement I extend BalloonLayout::place with a list of rectangles to avoid. The list comes from ownWindowAreas, excluding the balloon itself so it doesn't avoid its own last position. Both calls must receive the same list: the one for the growing body and the one for the finished body. Otherwise the window, which is sized to their union, could pick different sides for each. Inside place, the sides that fit are kept in preference order, and chooseClearSpot picks among the finished windows. With an empty list the old first choice still wins, so existing behaviour holds without avoid rectangles. Room is not always available, so a menu could still be covered. After showing, I therefore raise QApplication::activePopupWidget() so a menu is never drawn over. That needs QApplication instead of QGuiApplication.

In startFade, a fadeMs of zero or less now hides the balloon at once instead of running a 1 ms animation. Tests should check several things. A non-positive fadeMs hides immediately. place with an empty avoid list returns the same geometry as before. When the preferred side's window overlaps an avoid rectangle and another side fits, the other side is chosen. When nothing fits, the avoid list makes no difference.